Right after the database comes back from an outage, the store counts older presence and peer rows as still current, so that linked computers are not reported offline and instances do not drop each other before they have renewed their rows. That leniency goes too far. Rows left by an instance that was restarted during the outage, or by one that has stopped answering, still count, so a room is reported online with a holder whose process is gone. The lenient window should apply only to instances that are plausibly still alive, and ordinary reads should behave exactly as before.

Today the three reads, presenceHolder, roomsOnline and peers, each take one age limit and build a statement of the form "seen_at >= now - $n". The outage-aware store overrides them and passes a widened limit. That limit is the only lever it has: any row younger than the widened age counts, whoever wrote it. A row left by a dead process is indistinguishable from one whose live owner simply has not written yet.

I can tell the two apart in two ways. First, an instance restarted during the outage comes back under a new name but at the same peer address. So if another instance has a peers row at the same address, newer than the old instance's row, the old instance's rows are what a dead process left behind, because a new life never renews its former self's rows. Second, the outage-aware store asks the other instances while the database is away. After that, only those that answered deserve the benefit of the doubt. So the read needs two inputs: how wide the window is, and optionally which instances the wide window applies to. I am bundling those into a small Widening value, the seconds plus an optional list. I am not just adding parameters to the public overrides, because the base signatures should stay as they are.

The condition is the same for all three reads, so I am building it once in a helper that takes the alias whose seen_at and instance are being judged. It returns the condition text together with the bound values numbered from $1. Each caller then appends its own values, such as the room, the list of rooms, or the excluded instance, using the next placeholder number. The fresh test comes first. The widened alternative is OR'd in only when the widened seconds exceed the fresh seconds. The widened alternative is "seen_at >= now - widened", plus a NOT EXISTS over peers joined to itself on the same address, a different instance and a later seen_at, plus, if a list is given, "instance IN (...)". A self-join over peers is fine because that table holds only a handful of rows.

Some edge cases need care. If the list is present but empty, nobody answered, so no old row should count and the helper returns just the fresh condition. The base-class reads now delegate with a Widening equal to the fresh seconds and no list, which collapses to the plain fresh test, so ordinary behaviour stays the same. For presence I can use the table name itself as the alias. The peers read needs its own alias, because the subquery already names two copies of peers, "former" and "later", and the outer row must be referred to unambiguously.

In the outage-aware store, presenceHolder and roomsOnline apply both filters. Peers applies only the restart filter and passes no list, because an instance that did not answer should still be listed so that it is asked again. That store also needs a way to record who answered each round, and it has to let go of entries that have been silent for a long time. That bookkeeping lives outside this file, and the declarations of the new methods go in the header as protected members.

A test should open a store as the database returns, with minute-old rows for several instances and a fresh one for another, and then check the results step by step. At first every aged row counts. Once a new instance puts a row at an old instance's address, that old instance's rooms drop out and it vanishes from peers. After a round of answers, only the rooms of instances that answered remain, while peers still lists the silent ones. After the widened period ends, everything is judged by the fresh limit alone.